When the benchmarks run with several repetitions on a shared machine, the report shows only mean, median and standard deviation for each one. All three move with whatever else the host is doing, so comparing runs before and after a change to the record tables or the line reader is mostly noise. For every benchmark in this file, I want the aggregate output to also report the fastest repetition. That figure is the one least affected by neighbouring load, and it gives a steadier number for judging whether a change helped.

Each benchmark in this file is registered with a time unit. BM_ItemCheckLiteralScans also pins its iteration count to two. When the binary runs with more than one repetition, Google Benchmark adds its default aggregates: mean, median and stddev. On a machine shared with other work, a slow repetition reflects contention as much as our code. It pulls the mean up and widens the spread, and the median only partly hides it. The fastest repetition is the closest thing we have to the cost of the code itself. Noise from other load can only make a run slower, never faster.

The library lets each registration add a named statistic through ComputeStatistics, given a function from the per-repetition values to one number. I'll write a small helper in the anonymous namespace that returns the smallest element of the vector, register it as "min" on all five benchmarks, and add the includes for algorithm and vector that it needs. I prefer this to post-processing the JSON in a script, because the figure then shows up in the normal console and file output next to the other aggregates and needs no extra tooling. I also don't want to hard-code Repetitions on the registrations. How many repetitions to run is a choice for whoever runs the benchmarks, and the statistic should be available at whatever count they pass on the command line.

As I understand it, the library computes statistics only when there are at least two repetitions. If so, the helper never sees an empty vector, and dereferencing the result of min_element is fine. I should confirm that against the library version we build with. The statistic receives one value per repetition for each reported quantity, which probably includes user counters such as "findings" as well as times. The minimum of "findings" is harmless, since that count should be the same in every repetition. For BM_ItemCheckLiteralScans, the fixed two iterations per repetition stay as they are. The minimum is taken across repetitions, not across iterations.

No unit test covers benchmark registration. The check I'll do is to run the binary with a repetition count above one and confirm that each of the five benchmarks gets a "_min" row. That row should never be larger than the mean or median beside it. With a single repetition, no aggregate rows should appear at all, the same as before.